The render command draws a dictionary entry to PNG without the user's per-dictionary configuration. It ignores the profile.ini record's stop code, code rules and index styles, does not resolve gaiji through the dictionary's map, and never uses the EBXA-C or EBG face. So its images can differ from what the application shows, and it cannot be used to check a configuration. I want render to read the dictionary the way the viewer does. The application directory should be selectable with --home. The output should report which face was used, and --print-markup should optionally show the laid-out markup so the result can be checked without inspecting pixels. A failed save should never leave a partial file behind.

Today RunRender builds a CSettings from FindAppDirectory(ProgramDirectory()) and loads the globals. It opens the dictionary with OpenDictionary and then works directly on entry->textReader. Its local DecodeEntry seeks, reads through CTextDecoder into a 65536-byte buffer, and converts with a MarkupBook whose only setting is singleByte, so no gaiji map is involved. The CEntryLayoutBook is built with both face flags false. Nothing calls ApplyDictConfigs or PrepareDict, so the reader never gets the record's stop code or code rules. In short, render shows the raw book, not the configured one.

The viewer path already has the pieces. PrepareDict runs ConfigureReader with the record's DictConfig. The settings now gain GaijiMapForDict, which loads the GAIJI folder lazily through its cache. plain_text gains WideMarkup, which takes a map and sizes its output from the input so nothing is cut off. Rather than extend DecodeEntry with a gaiji parameter and a second copy of the face logic, I'll rely on the shared display preparation in shell/dict_display.h. There PrepareDisplay probably pairs the configured entry with its map and its ebxac/ebg choice, and DecodeEntryWide does the decode. That way render and the GUI cannot drift apart again, and the private DecodeEntry and its kEntryCapacity go away. The decoder capacity then comes from plain_text's constant, which now follows CTextDecoder::kMaxCapacity. I still need to confirm that DecodeEntryWide actually uses that constant.

The order matters. OpenDictionary fills the list, then settings.ApplyDictConfigs(list) maps records to dictionaries, and only then can PrepareDisplay choose the configured entry. The word search has to use display.entry->textReader, not the bare reader, so that hits honour the configured index styles. I'll move the search into a small FindWord. The old code returned 1 silently when WordSearch succeeded but the sorted hits came back empty; now both cases print "no hit for". If PrepareDisplay yields no entry, I return 1.

--home replaces the auto-discovered directory, so a test or a user can aim at a fixture profile. Because of that, the lookups for profile.ini, color.dat and the GAIJI folder all follow settings.AppDir(). --print-markup prints the wide text as UTF-8 after the summary. The summary itself gains "face %d" from book.Face(), where 0 means Japanese, 1 EBG and 2 EBXA-C. I'll document this in the header comment. The dimensions in the summary will come from the returned image rather than from locals, because drawing moves into DrawEntry.

Saving currently calls image.save on the path directly, so a failure partway through can leave a truncated PNG. I'll encode into a QBuffer and hand the bytes to WriteFileAtomically from storage/atomic_file.h. Either the whole file lands or the old one stays, and the "cannot write" message and exit code 1 are unchanged. The settings header gains a destructor declaration so that unique_ptr<CGaijiMap> works with a forward declaration, which is a settings-side concern I only need to compile against.

A test should use a --home fixture whose profile.ini names a gaiji map and an EBXA-C face for a small book. It should check that the summary reports face 2 and that --print-markup output contains the mapped characters instead of placeholders. A second case without a record should report face 0 and match the old markup. It is also worth covering a word with no hit, a run with both a position and --word being rejected as a usage error, and an unwritable --out leaving no file and exiting 1.